Saving settings can break the file. Some files the editor loads carry attribute names with characters XML cannot carry, such as a NUL inside "pays" or "apiVersion". After the editor saves, the file no longer loads, because one name appears twice. Saving must always produce a file that loads again, with each setting present once. The editor's own values must still win, and unrelated settings must be kept.

Today documentParametres cleans both the name and the value of each attribute with texteXmlValide before writing it. The parser accepts a name like "pays\0", so it reaches the merge as its own key, separate from "pays". fusionnerAttributs probably keeps it next to the editor's "pays". When the document is written, the NUL is stripped, and the element gets two "pays" attributes. The next analyserParametres then fails on the duplicate. The same happens with an unmanaged key: "apiVer\0sion" turns into a second "apiVersion".

A name with such a character names no real setting, so I skip the attribute when texteXmlValide changes its name. I then write the name unchanged and clean only the value. Replacing the bad character with a placeholder would still risk a clash with another name. Refusing the file at parse time would stop loading files that load today. I also update the header comment of documentParametres to say these attributes are left out.

The test loads such a file and checks that it reaches Charge. It merges the file with the editor's {"pays", "Niger"}, writes it, and parses it again. The reread must be Charge, with exactly the expected attributes in order. One row puts the NUL in a managed key, where the editor's pays plus tolerance are expected. The other puts it in an unmanaged key, where pays plus the genuine apiVersion="2" are expected.